The patch driver mixes its own work (files, header, decompressor set-up, trace and result) with operating-system details. It carries Windows and POSIX branches for timing the run, printing a UTF-8 path to the trace, and seeking the patch file to a 64-bit position. It also pulls in feature-macro and system headers only for these. This makes the driver hard to read and port, and a seek position above what a signed 64-bit offset holds is cast without any check. The driver should be free of platform conditionals and behave the same as now on both platforms.

Today the driver holds three pieces of platform code. hpatchi_clock_seconds reads QueryPerformanceCounter on Windows and falls back to GetTickCount. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC and returns 0.0 on failure. hpatchi_print_path converts the UTF-8 path to a wide buffer of HPATCHI_WIDE_PATH_CHARS on Windows and prints it with %ls. If that conversion fails, it sets errno and prints the raw bytes. On other systems it just hands the bytes to hpatchi_trace. hpatchi_seek_patch calls _fseeki64 or fseeko, casting the uint64_t position straight to __int64 or off_t. To support all this, the file includes patch/file_features.h first, plus errno.h, windows.h and time.h.

None of this is about patching. The conditionals spread through a file whose real work is setting up streams and listeners, and any other tool in the project that needs a clock, a path print or a large-file seek would have to copy them. I want one small platform unit with a plain C interface: hl_platform_clock_seconds, hl_platform_print_path taking a FILE* and a path, and hl_platform_seek taking a FILE* and a uint64_t. The driver includes patch/hl_platform.h and drops the system headers. I could wrap each branch in local helpers inside this file instead, but the #ifdefs and windows.h would stay here, which is the thing I am trying to remove.

The feature-macro header matters for fseeko. It probably sets up 64-bit off_t, and it has to come before any system header. Once the seek lives in the platform unit, that unit must include patch/file_features.h first itself, and the driver no longer needs it. The wide-path buffer size and the errno handling on a failed conversion move with the print code too. The platform unit has to keep the same fallback to raw bytes, and I should check that it still sets errno the way callers might expect.

In hpatchi_print_path, the old Windows branch returned early when output->trace was NULL. The POSIX branch relied on hpatchi_trace doing the NULL check, probably. I now guard at the top of hpatchi_print_path and only call the platform function when a trace stream exists, so hl_platform_print_path can assume a valid FILE*. The start and end time in hpatchi_run_outcome simply switch to hl_platform_clock_seconds. The elapsed-time line keeps its format.

For the seek, the old casts silently turned a position above INT64_MAX into a negative offset. I add a check that the position is at most INT64_MAX before calling hl_platform_seek. A larger value makes hpatchi_seek_patch return false, and the comment says the positioned reads then go on instead. That matches how a failed seek is already handled. hl_platform_seek returns zero on success, like the stdio calls it wraps, so the comparison with 0 stays.

Beyond the new header and source, the build must compile and link the platform unit for every target that builds this driver. Tests should pin down a few things. A patch applied through the driver gives the same output file as before. The trace still shows the paths and the time line. With a NULL trace stream nothing is printed and nothing crashes. A non-ASCII path prints correctly on Windows. hpatchi_seek_patch returns false for a position above INT64_MAX rather than seeking somewhere wrong. If possible, a seek past 4 GiB on a large sparse file should succeed, to show the 64-bit offset setup still holds.